The "create the record if it is missing, then read it" logic is copied into several places: the network-settings reader and the info signatures reader each repeat it. It should live in one shared spot so every record reader creates and reads a missing record the same way. The unused no-argument `rozwiazKatalogDanych` overload should go.

Today `rozwiazKatalogDanych` checks `plikIstnieje` on the siec.dat path. If the file is missing, it writes `UstawienieSieci::domyslne` with `zapiszRekord`, returns on error, and then calls `czytajRekord` with `UstawienieSieci::Rozmiar`. `czytajPodpisyInfo` does the same thing with a zeroed `PodpisyInfo::Rozmiar` buffer. A helper for exactly this, `wczytajLubUtworz`, already exists in the envelope code, but it sits in the profile-parsing file. I move it next to `plikIstnieje` in the I/O file and call it from both readers.

One subtlety: the helper reads `poczatkowy.size()` bytes, not a separate size constant. The default record therefore has to be exactly `UstawienieSieci::Rozmiar` bytes long, or the read length changes. I still need to confirm that `domyslne` builds a buffer of that size.

The overload that takes the current directory probably has no callers. I'll check, then remove it together with its declaration.

A test should pin down three cases for the missing siec.dat: the default record is written, the data root is resolved from it, and a write error leaves the data root at the start directory.